The helper opens perf counting groups with root's rights and hands the descriptors to whoever asks on its channel. Nothing limits how many a channel can hold open at once. A client that keeps asking can tie up hardware counters and kernel memory without bound. I want each channel capped at about four groups per possible processor, which leaves room for the program's real use (Start's group and the Processors window's, each reopened while the old one closes). A request that would go over the cap is refused whole. Room comes back once the client closes what it holds. Each channel gets its own share.

Today `acceptable` checks only the request itself. It rejects a zero or oversized count, unknown event selects, duplicate processors and processors that are not possible. The helper sends the leader and member descriptors and closes its own copies, so after that it does not know whether the client still holds them. A loop of valid requests therefore opens events until the kernel runs out.

The bound has to drop when the client closes what it received, and counting what was sent never drops. Keeping a dup of each descriptor would keep the events alive after the client lets go, which defeats the point. Instead I want the helper to register each handed-over descriptor in an epoll set it never waits on. The kernel drops an epoll entry once its file is finally released, and it lists the remaining entries in the epoll descriptor's fdinfo as "tfd:" lines. Counting those lines gives how many handed-over events are still open anywhere. This lives in a per-`serve` object passed into `serveCountingGroups`, so a second channel starts with its own count. If the epoll set cannot be made, or an add fails, that descriptor counts as open for good. That errs toward refusing. The limit is two descriptors per group, times four groups, times the number of possible processors. A request is refused when what is open now plus one or two per asked processor (depending on whether there is a member) would exceed it.

This breaks the test's fake `perf_event_open`, which hands back `/dev/null`. epoll will not accept a file without poll support, so every add would fail and the count would never go down. The fake should return an eventfd, which can be watched the way a real perf descriptor can. The epoll set is also a descriptor the helper keeps for the life of the channel. So in `OpensEachGroupCpuWideAndHandsOverEveryDescriptor` the count after the exchange is the received copies plus one.

The new test should pin down the exact boundary using the fixture's 100 possible processors, which gives room for 800 descriptors. Groups of two on every processor fill it in 4 requests. Leaders alone fill it in 8. An odd fill of three processors in pairs is answered 133 times, reaching 798, and then a request for two processors (four descriptors) must be refused. That shows the check compares the sum against the limit rather than rounding to whole requests.

For each case the refusal must be a single empty reply with no descriptors, and it must open no events in the fake. A following `CloseDevice` probe must get its ordinary reply, showing the channel stays in step. After one held batch is closed, the same fill request must succeed again. Reading replies needs care. One request may be answered over several messages, so the helper in the test has to accumulate each reply's count until the request's count is covered. A zero result or a failed receive means refusal.

Finally, a channel filled to the cap must not stop another one. The test holds four full requests, closes the channel, and opens a fresh socketpair with a new `serve` thread. A full request on the new channel must then succeed while the old descriptors are still held. This confirms the count is per channel and not kept for the whole process.